The command-line cutter can only cut a piece, and sometimes copy it without encoding again. The window's "Play marked" can fade a piece in and out and bring it to a loudness target, but a cut made from the terminal, alone or from a list, cannot. I want `--fade-in SECONDS`, `--fade-out SECONDS` and `--normalize[=LUFS]` on the cutter, with the same shaping the window plays. Out-of-range values should be refused, and so should combinations that cannot work: with `--copy`, or on cue-sheet tracks that join without a gap. `--verbose` should report the loudness measured and the gain given.

Today `parseCommandLine` gives a `QCommandLineParser` begin, end, output, copy, reencode, verbose, list, cue, jobs, help and version, and fills a `CutRequest` from them. Nothing on the command line reaches any fade or loudness setting, so a terminal cut cannot be shaped the way the window plays a marked piece. The request needs a `processing::Shaping`, which the other pieces of this work add as `request.shaping`. It is copied into the cut's finish settings, and for a list it is copied into each listed cut's request. My part is parsing and checking it here and documenting it in `helpText`.

The fades fit the parser directly as value-taking options named fade-in and fade-out with a SECONDS value. `--normalize` does not fit. It takes an optional value, and `QCommandLineParser` cannot express that. As a value-taking option, `--normalize input.mp3` would swallow the input. As a plain flag, `--normalize=-14` would be rejected. So before the parser runs, I take out any argument that equals `--normalize` or starts with `--normalize=`, keep the text after the `=`, and pass the rest on. A bare `--normalize` leaves an empty string, which means the default target, `processing::kDefaultTargetLufs` (-14 in the help). Because the `=` is required, something like `--normalizer` is not caught by the pre-scan and still goes to the parser as an unknown option. I rename the parameter to `givenArgs` so the filtered list can keep the name `args` that the later code already uses.

For validation I loop over the two fade options, paired with their `inSeconds` and `outSeconds` targets, so both share one check and one message. Each value must convert with `toDouble` and lie from 0 to `processing::kMaxFadeSeconds`. I write the range check negated, as `!(x >= 0 && x <= max)`, so that a NaN fails too. The loudness target gets the same treatment against `kLowestTargetLufs` and `kHighestTargetLufs`. The messages state the limits as "0 to 10" seconds and "-40 to -5" LUFS, so those constants need to match. Both failures go through `usageError`, which keeps exit status 2.

Two combinations are refused. `--copy` together with any shaping (`shaping.any()`) is an error, since a copied cut cannot be faded or given gain. `--cue` with shaping is refused as well. The tracks of a sheet join up without a gap, and fading or changing the gain of each track separately would break that join. `--list` stays allowed: the options travel through `BatchRequest::options` into every cut. Without `--copy` the default is copy-where-alike. The help will promise that fades and `--normalize` need the piece encoded anew, so I still need to check that the output-format or export side really refuses to copy a shaped cut.

The help text gains the new options in the single and `--list` usage lines, but not in the `--cue` line. It describes them, adding that a fade longer than half the piece is shortened to half, and that the true peak stays at or under -1 dBTP. Those two behaviours belong to the processing side and need confirming there. The `--verbose` description now mentions the loudness report, which the cut code adds from `exported.loudness` when that text is not empty.

Tests should cover these cases:
- `--normalize` alone gives the default target, and `--normalize=-23` gives -23.
- `--normalize=-3`, `--normalize=abc` and `--fade-in 11` are usage errors, while `--fade-in 0` and `--fade-out 10` are accepted.
- An input file after a bare `--normalize` is still taken as the input.
- `--copy --fade-in 1` and `--cue` with `--normalize` are usage errors.
- `--list` with fades carries the shaping into every listed cut.